The test volume-file wrappers, such as the one here that starts refusing writes once a byte budget runs out, each repeat a hand-written forward for every method of the volume-file interface. When that interface grows, each wrapper has to be updated or it stops passing calls through. Wrappers should state only the behaviour they change and pass everything else through.

Today FailingFile derives straight from kwv::VolumeFile and owns `inner_` itself. It forwards ReadAt, GetSize, SetSize, Flush and TryLock by hand, and changes only WriteAt, which checks `*budget_` against the length before subtracting it and passing the write on. It does not override StartWriteback, which the real file implements, so whatever the interface does by default probably applies there instead of reaching the inner file. LosingFile in the shared test header has the same pattern.

I will base FailingFile on kwv::test::ForwardingFile, the common pass-through wrapper, and drop the hand-written forwards and the private `inner_`. My WriteAt still calls `inner_->WriteAt`, so ForwardingFile must keep the inner file as a protected member under that name. That base needs a check that it forwards every virtual, StartWriteback included. The budget logic stays as it is. A refused write returns before it reaches the inner file, so the real file's write counter probably does not move. The existing write-failure tests should pass without changes, and a test should confirm that the wrapper passes through everything except WriteAt.